When libcrypto is missing, a user who sets up a SASL key file gets no useful explanation. Both ECDSA key loading and SCRAM should tolerate the absent library. Instead of failing obscurely, they should report which library could not be loaded and which Debian package to install.

The crypto code is moving from direct OpenSSL calls to a dynamically loaded CryptoApi obtained through LoadCrypto. As a result, EcdsaKey::FromPem can now fail for a new reason. It reports Fault::kNoLibrary, and the Loaded struct carries the loader's explanation in library_error. ReadSaslKey switches over the fault to pick a SaslKeyFileText message. Without a case for kNoLibrary, that fault would drop through to the trailing kNotPemKey error. The user would then be told the key file isn't a PEM key, which is wrong and misleading.

I'll add a kNoLibrary case that throws RaisedError built from LibraryMissingText(loaded.library_error, kCryptoPackage). That is the same wording SCRAM's OnServerFirst uses, so both paths tell the user to install the same package. The file needs the crypto_library header for kCryptoPackage. A test should load a key with libcrypto unavailable. It should assert that the error names the loader's reason and the package, not the not-a-PEM-key text.